Building the ISO image still relies on the shared system temporary folder and on path names that are looked up again at each step. The list for genisoimage sits in /tmp. The partial image is created, handed to the tool, given its mode, renamed and removed by path, so the job can end up acting on whatever stands under those names at that moment. The image and its list should be handled only inside the job's own places and the image's folder. The finished image should only ever be the file the job itself wrote, and a failed rename should fail the job.

Today `ImageList` makes its folder with mkdtemp under /tmp and removes everything with `fs::remove_all`, and `BuildISOImage` writes the list through an ofstream by path. `BuildISOImage` scans the image's parent folder with a directory_iterator and removes stale `.NAME.part-` entries by path. It creates the partial file with mkstemp, closes the descriptor at once, and passes the path to genisoimage. It then chmods, renames and removes by path, tracking the name in `partial_image_`. Each step resolves the names again. Between steps, another account that can write in the image's folder could swap the partial name for something else. genisoimage would then write through it, or the rename would publish it as the image.

The core of the fix is to keep hold of things instead of names. I want the image's folder held as a directory from the job's start: `HoldImageFolder`, with a fallback call in `BuildISOImage` if nobody did it earlier. The partial image stays an open descriptor for the whole build. genisoimage gets `/proc/<pid>/fd/N`, so it writes into the very file the job made. The mode is set with fchmod on that descriptor. The rename goes through the held folder, and only while the temporary name still has the descriptor's device and inode. A `PartialImage` object owns this and removes the temporary name on the way out, unless kept, and only if the name is still the job's file. For the list I use the job's own temporary folder, the same `TemporaryFolder()` that the hybrid folder and `ArchiverName` move to. It is reached by `ToolPath()`, not through /tmp. I could re-check the partial file with an lstat before the rename, but that leaves the same window open. Holding the descriptor and the folder closes it.

The rename itself still has a small window: someone may swap the temporary name just before it moves. So after renaming I check that the image name is mine. If it is not, I remove whatever non-folder now sits there and report it rather than leave a stranger's file as the image. A failed `Keep` now throws with the reason, instead of only logging. I think a build that produced no image should not look like a quiet success.

There are edge cases in the name. A trailing slash, `.` or `..` as the file name gives nothing to create, so `HoldImageFolder` refuses it before anything is written. A bare file name has no parent path, so the folder is `.`. Stale-part cleanup now lists names through the held folder and removes each with `RemoveTree`. I expect that to remove a link itself and an older build's folder whole, but I should confirm the helper really doesn't follow links. `Write` loops on short writes and EINTR and treats a failed close as an error. Size is taken with fstat on the held descriptor.

Other code has to move with this. `partial_image_` is no longer set here. Whatever else reads it, probably cleanup on abort, needs a look so it doesn't try to remove a stale path. `CreateJob` needs `TemporaryFolder` and a way to drop its temporary places. `OwnFolder::Make` and `ArchiverName` switch to the job folder as well. The image folder also has to be held early in the job, and that caller needs checking.

A test should check several things. The list and empty folder live under the job's folder, not /tmp. A stale `.part-` link is removed without touching its target. Replacing the partial name during the build leaves no image and fails with the "no longer the file the job wrote" reason. A successful build yields mode 0644 and no leftover part. An image name of `..` or one ending in a slash is refused with nothing written.